Reading a punch time allocates more than it needs to. Each surrounding-whitespace trim produces a fresh string copy, and the caller and the parser each trim the same input. The parser should read the raw text directly and tolerate surrounding whitespace itself, with the same results and no redundant copies.

Right now parsePunch calls raw.trimmed(), which builds a new QString. It then wraps that copy in QStringView twice to slice out the hour and minute parts. The caller readPunch already trims with QString::trimmed to check for emptiness and passes the trimmed copy on, so the same text gets trimmed into two allocations. I can make text a QStringView over raw and trim the view. indexOf, size, left and mid all work on views, so the hour and minute slices come straight from it. The colon-position and length checks read the same as before.

In readPunch the emptiness test can use QStringView(text).trimmed().isEmpty(), and the untrimmed text can go to parsePunch, because the parser now trims internally. The view borrows from raw, which stays alive for the whole call, so no lifetime issue comes up.

Tests should pin down that padded input such as " 7:05 " still parses. Whitespace-only input should still return nullopt without marking the punch unreadable. Malformed input with a colon in the wrong position should still be rejected.